A radio read or write that goes wrong leaves little to go on, because nothing records what was said to the radio, which stages ran or how the operation ended. We want that record kept for the last operation, with passwords masked, so problems can be investigated after the fact. Three smaller issues come with it. The reset after a cancelled transfer gives up at once when another copy's cable scan holds the cable. A write whose every block was acknowledged is reported as failed if only the closing reset is lost. After a failed transfer, the cable status lags behind reality.

Today runStage starts a worker that takes the cable mutex through CNamedLockGuard, waiting on the operation's m_cancel event. That is right for a normal stage, because cancel() should release a worker that is blocked on the mutex. resetAfterCancel, though, runs a stage after cancel() has already set m_cancel. If a cable scan of another copy holds the mutex at that moment, the guard returns at once without the lock. The reset is then counted as cancelled instead of waiting for the scan to finish, and the radio is never reset. I want that reset stage to wait, but not forever. The object's destructor still has to be able to end the wait. So I add a second event, m_closing, which the destructor sets before cancel(). runStage gains a cancellable flag, defaulting to true, and the non-cancellable reset waits on m_closing instead. The worker keeps capturing m_cancel for its outcome, so a cancelled mutex wait still reads as kCancelled.

For the trace, finish() is the single place every operation ends, and it already takes m_linkMutex before dropping m_link. While the link still exists, I take the protocol's trace text there, or an empty CRadioTrace's text if no link was ever opened. To it I append the stage names, the cable status and the outcome name. runStage records each stage name through QMetaEnum, which needs Stage and Outcome to be Q_ENUMs; that needs a look in the header. The text goes into m_lastTrace, exposed through lastTrace(), and is handed to RadioTraceStore::keep so it also reaches disk. I clear m_stages there so the next operation starts clean. Password masking belongs in the trace recorder itself, not here. The CLI test checks that the password bytes appear as "** ** ** **" and never in the clear.

On the write outcome: once every block is acknowledged the radio holds the profile. If the final reset then fails with kCommunicationFailure, the radio is simply restarting or the cable went, and the user should not be told the write failed. A static resetOutcome(stage, reset) turns exactly that case, stage Writing with a Failed kind and that value, into an empty outcome. It leaves everything else alone, including other reset failures and failures of non-write stages. The transfer code still has to be routed through it where it reports the reset.

For the cable status, finish() already clears setTransferActive when a transfer ends. For a transfer that ends Failed I also call m_monitor->recheckNow(), so an unplugged cable or a dead emulator shows up straight away rather than at the next periodic check. I limit this to failures, because after a success the status is already known to be fine.

The header has to include StopEvent.h fully, since m_closing is built with make_shared in-class. It also gains the new members and the declarations of keepTrace and resetOutcome.

Tests should pin down each of these. The cancelled-write test should hold the named cable mutex from the test when Resetting starts and release it after a delay, then expect the normal partly-written outcome rather than a cancel. A fault case should make the emulator go silent right after the last write block and expect no error message. The CLI trace test should compare the sent opcodes with the emulator's logged requests, expect one received line per request, find "# result: Succeeded", and confirm the password never appears unmasked.